The source tree does not consistently match the project's automatic formatter's output. In the host profile structure, trailing comments on the member defaults sit at hand-picked columns that do not match how the formatter aligns them. Elsewhere, several long expressions and call arguments are wrapped differently from what the formatter produces. As a result, every formatter run produces noise, and real edits get buried under whitespace churn. The code should be brought in line with the formatter's output across the affected files without changing any values or behaviour, so that later diffs show only meaningful changes.

In HostProfile, the defaults carry trailing comments that were aligned by hand. The run from rateIgnored through noWindow shares one comment column, and noDescriptorSuites through noErrorString share another, four columns further right. The very next line, emptyRecordAtParameters, has its comment three columns further right. The group of flushAfterFinish, parametersOnRepeat and firstPlayInfo is padded wider than its longest member needs. reloadEachRun is padded as if it belonged to that group, even though repeatPlayInfo and repeat, which have no comments, sit between them. The formatter aligns trailing comments only across consecutive lines that carry comments, so each of these spots comes out differently from what is written now.

This is whitespace only. Every member name, type and default value, including samplingSupport, defaultRate, finishAfterSuccess, repeat and rgba, stays exactly as it is. No layout or initialisation change is intended. I will re-run the formatter on the tree rather than nudging columns by hand, because hand alignment is exactly what drifted. With the formatter's output, the first run of comments moves out to the column that emptyRecordAtParameters needs. colourServicesInsufficient has no comment, so it breaks the run, and the three-member group after it closes up to its own width. reloadEachRun stands alone and gets a single space.

One edge case needs care. The continuation comment lines under freshBuffers and workerThread are separate comment-only lines, and they must move with their owners so they still read as part of the same note. The formatter treats them as part of the aligned sequence, which is what I want.

The same formatter pass touches other files in the same way, and I should include them so the whole tree is clean in one go. These include the filterRect32 assignment in FillCurrentFields, the abortAfter comment in HostOptions, and the first Fill call in BufferServer::Serve, which now fits on one line. They also include the CreateThread call in WinPlatform::Invoke, the ByteCopies branch and the trace line in RestoreForRepeat, and the ProfileFilterRect call in FilterHost::Run. None of these changes an argument, an operand order or a string. The trace text "repeat restores parameters=%s slot=%s" and its nested conditionals stay intact.

There is no behaviour to test. The checks I care about are that the build is unchanged, that a formatter check over the tree reports no differences afterwards, and that a whitespace-insensitive comparison shows no token changes. Existing host runs should produce identical trace output.